When the player edits memorized spells and the game changes that same list before Apply, Apply silently keeps the game's list. The write is skipped, yet it is reported as a success, so the player never learns that the spells they added were not written. Apply should write nothing in that case, and it should tell the player why, in a message box and in a log line. The player's additions should stay on screen.

WriteMemorizedList returns a bool. It returns true when nothing is pending or the write succeeds, and false on an invalid slot, a zero address, a failed read, or a short write. When the game's bytes differ from shownList_, it also returns true so that the game's own list stays. Apply_ButtonClick therefore cannot tell "written" apart from "skipped because the game changed it". A skip looks like success, and no explanation is given. Changing that branch to return false would also be wrong, because the player would then get the generic could-not-write message, which is misleading.

My plan is to return an enum, TListWrite, with three values: Written, Failed and ChangedByGame. The caller then needs a switch: Failed keeps the existing failure path, and ChangedByGame refuses with a specific message asking the player to press Refresh and apply again. Every other caller of WriteMemorizedList and its declaration probably need updating. A test should make the game memorize a spell between the player's "+" and Apply. It should then check three things: the emulated memory is unchanged, the exact reason appears in the box and the log, and the player's added count still shows.